The Windows test suite only works inside a disposable Wine prefix: it wipes and writes keys directly under HKEY_LOCAL_MACHINE. On desktop Windows that fails without administrator rights and would leave clutter. The tests should run on Wine or desktop Windows as an ordinary user, each starting on an empty registry.

Today, on Windows, ResetTestRegistry deletes PLATFORM_KEY, "NetAdmin" and TEST_KEY straight under HKEY_LOCAL_MACHINE. That assumes a throwaway Wine prefix. Desktop Windows lets a normal user create no new key directly under HKLM, and even under Wine the tests' keys pile up in the machine hive. Deleting each subtree one by one is also fragile: any new top-level key a test writes has to be added to the list. My plan is to give the device its own HKLM, a single key under HKEY_CURRENT_USER, and to tell the code where it is through the ZEMBREL_HKLM environment variable ("HKCU\\" plus the key). A reset then becomes one RegDeleteTreeW of that key, which needs no administrator rights.

The header therefore gains TEST_DEVICE_KEY, and the comment on ResetTestRegistry has to describe the new behaviour. The remapping only works if the program's registry calls go through the Windows build's own wrappers that read ZEMBREL_HKLM. So RegOpenKeyExW, RegCreateKeyExW and the related calls must be redirected, and CleanUpTestRegistry still needs a look. Tests should show that a key written in one test is gone in the next, and that nothing lands under the real HKLM.